When a termination signal ends the program while the port-restore step at start-up is running, that step can still go on afterwards. It can pick and open a comm port and save the choice. A signal-ended run should stop there instead: no port opened, "comms.cfg" left untouched.

Today CDialogSelect::RestorePort enumerates the ports and then goes on regardless. If none are listed, it adds "NoPortsAvail". If the saved port is missing, it shows a warning box, then selects the first entry and takes its port. Once a signal makes EndAll close every modal loop but the main window's as Cancel, that box returns at once, and the code after it still picks a port and carries on opening and saving it. The same road applies right after EnumeratePorts, if the signal arrives during enumeration.

I'll ask ModalRunner::Get().IsEnding() at two points. The first is right after EnumeratePorts. The second is right after the warning MessageBox. At either point the function returns early. This is the same check the other handlers use after their boxes. Testing the box's return value would not work, because the warning is MB_OK and its answer cannot tell a signal from a click. A test should install a runner that calls EndAll during or before the box. It should then assert that no port is opened and that "comms.cfg" is unchanged.